The server has no place to configure notifications. An operator cannot store Slack settings, send a test message, or get Slack notices when an approval is pending or resolved. The desktop app also has no endpoint for reporting an available update. We want routes for notification settings, a Slack test, restarting the listener and the desktop update notice. Slack posts must never hold up approval handling.

Router groups its routes into families, each registered from registerRoutes: rules, audit, stats, lifecycle shutdown, and the SPA last because GET / claims everything unmatched. Notifications have no family yet. I'll add a registerNotifications family, with its handlers declared on Router and implemented in routes/notifications.cpp. It must be registered before registerSPA, or the catch-all would swallow its paths. The handlers cover getting and posting config, the Slack test, restarting the listener, and the desktop update notice.

Approval flows need to tell Slack when a PendingApproval appears and when it is decided. I'll have notifyPendingSlack and notifyResolvedSlack take a shared_ptr<const PendingApproval>, so the object outlives the caller while a worker uses it. Both return immediately and leave the posting to the SlackNotifier's workers, so a slow webhook can't stall approvals. The notifier is forward-declared and held as a shared_ptr member created in registerNotifications. Until that runs the member is null, so the notify functions should probably check for that. The shutdown order relative to updateCheckThread_ still needs a look. Tests should pin that the routes resolve ahead of the SPA and that the notify calls don't block on a slow post.